When a second copy of the app starts on a store whose running copy is stopped, busy or slow to answer, the second copy gives up after a short wait and starts running on its own. Both copies then write into the same store, which can mix two applicants into one record. A start that finds a live copy should keep waiting for that copy's answer, tell the user it is waiting if this takes a while, and give up only after a longer patience period. It should run on its own only when no copy is there.

Right now `handOver` connects to the named local server and returns a plain bool. It writes the request, waits up to `kWaitMs` for the bytes to go out, then loops on `waitForReadyRead(kWaitMs)` until a line arrives. Any timeout returns false, and the caller probably reads false as "nobody is running, start normally". That lumps two different situations together. A connection that succeeds means a copy is alive on this store, because the system accepts the connection even when that copy is stopped or busy. A copy that is merely slow is treated the same as an absent one, so two copies end up sharing one record.

I want `handOver` to return a three-way `Outcome`. `NoneRunning` covers a failed connect, a socket that drops without an answer, and an answer other than "taken". `Taken` covers the "taken" answer. `NoNoAnswer` is wrong; the name is `NoAnswer`, for when the patience runs out while the peer is still connected. The caller passes `patienceMs` and a `waiting` callback. Once `kWaitMs` has passed, the callback fires one time so the UI can say it is waiting. I avoid one long blocking wait and instead step in slices clamped to `kWaitMs`, checking the socket state after each slice that makes no progress. That way a peer that disappears is noticed quickly and the callback fires on time. Writing and reading share the same loop, so a peer too stuck to drain its socket also counts against the patience instead of returning early.

The header and the caller both need updating. The caller should quit on `Taken`, run on `NoneRunning`, and probably report and exit on `NoAnswer`. Tests should cover these cases: no server gives NoneRunning, a server that closes without replying gives NoneRunning, a server that never replies gives NoAnswer only after the patience period with the callback fired once, and a "taken" reply gives Taken.